Module setup code in the native bindings re-exports Python names one at a time, with repeated `m.attr(x) = import_attr(module, x)` lines, loops and ad-hoc `import().attr()` chains. Bringing several names from one module into another should be a single uniform step. That keeps module init shorter and harder to get wrong.

In the cuda_helper module, when `BACKEND` equals the PyCUDA backend, the init sets `cuda` from `pycuda.driver`. It sets `Lock` with `import_attr("threading", "Lock")`, which repeats the attribute name as both target and source. Other modules repeat the same pattern, sometimes in loops over name lists. That duplication is where a typo or a mismatch between target and source name can slip in. The codebase already has a `PythonModule` helper whose `import_into(m, {names})` imports the module once and binds each listed name onto `m` under the same name. I'll use it here and add the `using orvane::binding::PythonModule` declaration. The other uses of `import_attr` in this file probably still need it, so that declaration stays.

The change has to keep `Lock` inside the PyCUDA guard. Without PyCUDA, the module should still fail to load with the import error raised by `pycuda.driver`, and `threading` should never be reached. A test should check two things: with the PyCUDA backend, `cuda_helper.Lock` is `threading.Lock`; without PyCUDA, the failure is still the pycuda import error.